The text utilities need a way to tell whether a piece of user-supplied text holds a control character. That covers the C0 range, DEL and the C1 range. Malformed UTF-8 should count as well. Provider keys and similar values are about to be accepted from the UI, and they should be checked with one shared, locale-independent rule rather than ad hoc byte checks.

The module already decodes text with next_code_point. It exposes helpers such as trim_end, is_blank and equals_ascii_ignoring_case, but nothing reports control characters. The LLM provider commands are moving off their placeholders, and validating what they accept probably needs this check. I'll walk the string by code point with next_code_point. Scanning raw bytes would misread multi-byte sequences: the C1 controls are two-byte sequences in UTF-8, and bytes 0x80–0x9F also appear as continuation bytes in ordinary text such as U+200B. A code point counts as a control if it is at most 0x1F or lies in 0x7F through 0x9F. When decoding fails, the function returns true, because an undecodable sequence cannot be trusted either. The header comment states this rule.

The test needs to cover both edges of each range: 0x00, 0x1F, 0x7F, 0x80 and 0x9F, plus 0x09 and NEL (0x85). It also needs the nearest non-controls: space, tilde and NBSP. Zero-width space and the line separator must not be flagged, since they are format or separator characters, not controls. The empty string gives false. A truncated lead byte ("a\xC2") and a byte that is never valid UTF-8 (0xFF) both give true.